The hex-map widget uses one rectangle type, HexRect, for two different things. It holds column/row ranges, which include all four bounds, and it holds the view rectangle in map pixels, where Right and Bottom lie one past the last pixel. Because both share a type and the field names Left/Top/Right/Bottom, a cell range can be passed where a pixel rectangle is expected, or the reverse, and the compiler does not complain. Off-by-one mistakes follow easily. I want cell ranges and pixel rectangles to be separate types that cannot be mixed up. Cell positions and pixel points should use the platform's ordinary point and rectangle types, so no conversion is needed at the drawing calls.

Right now the widget's header passes geometry through as HexRect and HexPoint. VisibleRange and DrawRange are inclusive column/row ranges. SetViewport takes a pixel rectangle with an exclusive right and bottom edge. CellCenter, CellCenterOnBitmap and HexAtPoint return HexPoint. DrawHexOutline copies every corner from HexOutline into plat::TPoint just to call canvas.Polyline. The real issue is that one struct has two meanings and the header comment is the only thing that separates them. Code like SetViewport builds an inner range from oldVisible.Left + ec while its NewRect parameter, in pixels, has the same type, and nothing stops the two meanings from crossing.

In the geometry header I am replacing HexRect with a CellRange type whose fields are FirstCol/FirstRow/LastCol/LastRow, so the inclusive meaning is in the field names. Pixels go to plat::TRect and points go to plat::TPoint. I considered just renaming HexRect's fields, but that would still leave pixel rects and cell ranges under one type. Reusing the platform types also lets DrawHexOutline pass geom_.HexOutline straight to Polyline. HexPointF stays as it is, because it is fractional column/row and has no platform equivalent. For HexAtPoint, a TPoint holds a column in X and a row in Y, so I will say that in its comment.

In this widget header I change VisibleRange, DrawRange, CellCenter, CellCenterOnBitmap and HexAtPoint to return the new types. I change SetViewport's parameter to plat::TRect and rename the CenterOnHex overload's parameter to cell. Everything that calls these needs updating, including RedrawAll, DrawHex, ScrollTo and the inner-range arithmetic in SetViewport. The geometry tests should compare against plat::TRect for ViewRect and CellRange for the ranges. That probably relies on plat::TRect and TPoint supporting ==, which I still need to confirm.